The receipt-parsing code keeps several function-local static objects: the byte patterns it matches against and the shared receipt reader used to answer the version check. All of them are destroyed during program shutdown. If the version check or any of the parsing routines runs late in process exit, for example from another thread, an exit handler or another static's destructor, it can touch objects that are already destroyed. These objects should stay valid for the whole life of the process. Normal behaviour and results must stay exactly as they are.

Right now `TLMMatchIWithData`, `TLMParsePurchaseData` and `TLMParseVersionFromReceipt` each hold function-local `static const std::vector<int>` patterns. Some come from brace lists and the ones in `TLMParsePurchaseData` come from `fieldPattern`. `TLMParseVersion` holds a `static TLMStoreReceiptReader`. Each one is built on first use, which is thread-safe, and each one gets a destructor registered to run at exit. That exit-time destruction is the problem. The vectors free their buffers and the reader runs its destructor in an order we don't control. Any call that arrives after that point reads freed memory. `TLMParsePurchaseData` is a sharp case because its `Field` struct stores raw pointers to the pattern vectors, so a destroyed pattern turns into a dangling pointer straight away.

I plan to keep every one of these as a function-local static reference bound to a heap object that is never deleted, written as `*new std::vector<int>{...}` or `*new TLMStoreReceiptReader()`. First-use initialization keeps the same thread-safety guarantee, and call sites don't change because they already treat the objects as const references or by name. I could also turn the patterns into `constexpr std::array` values with trivial destructors. That would change the type that `TLMMatchByteSequence` accepts and the `Field::pattern` pointer type, though, and `fieldPattern` returns a vector. Keeping the `std::vector<int>` interface through a reference is the smallest change. It also covers the reader, which can't be made trivially destructible anyway.

The cost is that `TLMStoreReceiptReader`'s destructor never runs. I still need to check that it doesn't flush, close or log anything on teardown that someone relies on. If it does, that work has to move somewhere explicit. The vectors only own memory, so skipping their destruction is harmless. Leak checkers will probably treat these as reachable through the static references rather than as leaks, but that is worth confirming in the sanitizer builds. Other files probably have the same static pattern and may need the same treatment, so I should search for them and decide case by case.

For tests, the first check is that parsing results don't change: the pattern matches, the extracted purchase fields and the result of `TLMParseVersion` stay the same for existing fixtures. The second test should call `TLMParseVersion` and one of the parsing functions from an `atexit` handler registered before first use. That forces the call to run after normal static destruction would have finished. Run it under AddressSanitizer, where it should report no use-after-free. A concurrent first-call test can confirm that initialization still happens exactly once.